The search benchmark already splits ensure_indexed into its parts (the git HEAD lookup and the modification-time probe) so we can see where the per-query time goes. Now that every engine call first checks that the index it holds is still the one at the project's path, and that it still uses the rollback journal, that check is part of ensure_indexed's cost. The benchmark does not time it on its own. It should, and the header comment should say so.

Right now bench_project times ensure_indexed as a whole. Then, under indented names, it times the pieces the staleness check is made of: scan::git_head_commit on the project and probe_latest_mtime with the threshold. It also times the artifact statement alone and the two search calls, once per query in each round, and prints the median of each. The engine's ensure_indexed now opens with follow_index. Every call pays for that step before any git or mtime work, yet nothing in the breakdown reports it, so the parts no longer account for the total.

I'll time engine.follow_index() in each round right after ensure_indexed, under an indented "  index identity check" label like the other parts. It uses the same fail-on-error handling as ensure_indexed. The label also has to go into the printed list, between ensure_indexed and the git entry, or the median never gets printed. I'll call the public method directly rather than try to measure it from inside ensure_indexed. That keeps the bench working only through the public API, the same way it already calls git_head_commit and the probe directly. The index isn't changed between rounds, so this mostly measures the cheap case where nothing changed and no reopen happens. That is the case worth watching. The new label is 22 characters, which still fits the %-26s column. The header comment needs to name the new part too. The reopen behaviour itself belongs in the engine's own tests, not here.